Monitors keep their own clock, and it drifts. Today we can read the monitor's current time while downloading, but we cannot correct it, so readings keep arriving with timestamps that are minutes off. Users should be able to set the monitor's clock to the computer's time from the import dialog, where the offer to "Set Monitor's Clock" appears only when the monitor allows its clock to be written. A failure must say why: either the monitor does not allow it or it refused the value. Either way the connection must be closed cleanly afterwards.

The protocol layer can only go one way. `decodeCurrentTime` turns the monitor's current time value into a local `Date`, and the constant `kCurrentTime` (0x2A2B) is documented as read only. Nothing builds such a value, and no part of the download notes whether the characteristic can be written. So there is no way to offer a correction, and no way to hide the offer on monitors that do not allow one.

First I need an encoder that mirrors the decoder. It has to lay out the year (two bytes, little-endian), month, day, hours, minutes and seconds, then the day of the week with Monday as 1 and Sunday as 7. After that come the fraction of the second in 1/256 parts and a reason byte. The reasons are bit flags, so a small `AdjustReason` enum fits, with a manual update as the default. Half a second should come out as 0x80. 999 ms should give 0xff, which means the fraction is truncated rather than rounded up into the next second. It should go through `LocalTimeOffsets` like the decoder, so that summer and winter time both come out as local wall-clock time. A year the value cannot hold, such as 1500, and a null `Date` both give an empty result. That lets callers refuse instead of writing garbage.

Setting the clock is a short exchange: connect, discover, check the characteristic, write, disconnect. I could add a mode to `MonitorDownload`, but its state machine is built around indications and the control point. Threading a one-shot write through it would tangle both. A separate `MonitorClockSetting` task with its own small set of steps is clearer. I'll give it an injected clock function so tests get a fixed instant, falling back to `Date::now()`. Separately, the download only needs to record `canWrite(kCurrentTime)` once discovery finishes, so the dialog knows whether to offer the action at all.

Edge cases for the task: the characteristic is not writable after discovery, and the encoder returns empty. Both fail with the "not settable" message and write nothing. The monitor can also refuse the write, which surfaces through the transport's error with the characteristic named. A lost connection, a connect failure and a timeout each end the task. Every path that actually connected must disconnect exactly once, and the task must report `finished` exactly once.

The session-log transport used in tests also needs to be able to act as a monitor with read-only characteristics, or one that refuses writes. So it gains `setReadOnly` and `setRefusingWrites`, and the dialog tests' fake source passes those lists through. The dialog itself needs the button, the in-progress state that disables it and the download button, and status text for the outcome. A failed attempt leaves the button offered; a successful one hides it. The button is not offered when the clock is within a minute, or not writable.

In the protocol tests I want to pin down the exact bytes for a Saturday in summer with half a second, for the last second of a Sunday in winter, and for a Monday with the external-reference reason. A round trip through the decoder should return the whole second. Year 1500 and a null date should both give empty output. For the task, run it against the header log with a fixed 2024-06-20 09:10. The normal case gives one write of e8070614090a00040001 to 2a2b and one disconnect. A read-only characteristic gives the "not settable" error, no writes and one disconnect. A refusing monitor gives the write-refused error naming 2a2b and one disconnect. Finally, the header download should report the clock as writable.